On launch, the calculator's first screen shows its mode picture late: the picture is decoded only when the screen asks for it. That delays the first complete frame. The picture should be ready, at the screen's pixel scale, by the time the first screen is laid out.

Today didFinishLaunching runs prepareLaunch, then finishReading so the faces are known before the first text is laid out, and then builds the screen. Nothing gets the first screen's picture ready ahead of time, so its decoding probably sits on the path to the first frame. The calculate view controller already exposes a modeImageName property. Right after finishReading I can hand that name to the picture provider's decodeAhead, so it decodes on another core while QML builds the screen. The provider is registered as "picture" in registerUiTypes.

The chain through appToolbarController and pageTabBarController can return a null calculateViewController, so I guard that and simply skip the head start. decodeAhead rejects anything but plain names, so a bad name costs nothing. Tests should pin down that an image decoded ahead equals a direct decode at the same scale, and that paths and extensions are refused.